Every present of the software device's screen currently hands the host the whole back buffer with no word on what changed. A host whose screen keeps the last frame, such as a GDI window, an X11 window over shared memory, or an SDL window surface or texture, still pushes every pixel of every frame, even when almost nothing moved. We want each present to say which pixels differ from the frame shown last. Hosts could then show only that, plus whatever their screen lost in the meantime. The SDL display host's tests have to keep passing once it takes that information.

Today `DisplayHost::Present` takes only the back buffer's rows. So every host, whether it is GDI, X11, SDL or headless, has to treat each frame as entirely new. For a screen saver that redraws a small part of a large window each period, that costs a full upload per frame. The device is the only party that knows what it drew, so it has to pass that knowledge along with the frame.

The interface gains a second argument, a `soft::Damage` describing every pixel that differs from the frame presented last. It covers everything for the first frame, after a reset, and whenever the device has lost count. I also give `BackBufferLease` a `HoldsLastDrawn` query. The device should draw only what changed just when the host's lent memory still holds what it last drew. Hosts that may swap the memory or drop its content answer false, and that is the default. GDI answers true. X11 answers true while it has an image. SDL answers true only when the presenter lent the memory and `KeepsLent()` says it kept it. To tell that case apart from the spare buffer, it needs a `lentByPresenter_` flag. A `TracksChanges` hook on the host, on by default, lets tests ask for whole frames as a reference.

I considered an alternative: let each host diff the frame against its own copy. That doubles memory and work, and the device already knows the answer. Passing damage keeps hosts simple. A host that doesn't care can ignore the argument, as the test doubles `LendingHost` and `SizedWindow` do.

The file in front of me is the SDL display host's test suite. Every call to `Present` now needs the second argument. None of these tests is about partial updates. They check device loss, pacing, size mismatch, lending without a copy, and the window-surface path. So the honest damage for each of them is the whole frame, and I add a small helper, `All(frame)`, that builds a `soft::Damage` of the frame's width and height. That keeps each call readable and keeps the meaning of the existing tests unchanged.

There are some edge cases to watch. The test where a frame of the wrong width must return `InvalidCall` should pass damage sized to that wrong frame. That way the rejection still comes from the size check and not from some inconsistency between frame and damage. Likewise, after a reset to a smaller size, the damage follows the 32-wide frame. In the window-surface test, the present right after the window is resized is still dropped, and the following one is still counted. Whole-frame damage must not change that.

The other hosts' headers, the headless display's config with its `screenRects` hook and `tracksChanges` switch, and the test doubles elsewhere all change to the new signature together with this. Here, the tests should pin down that full damage leaves the present path's counts, pacing and results exactly as they were. Tests of partial damage and of `HoldsLastDrawn` after surface changes probably belong with the SDL presenter and the headless display, where rectangles can be observed.